The test that runs the program under its systemd unit's confinement builds the system call filter from a fixed rule: allow @system-service, then take away @privileged. If someone edits the unit's SystemCallFilter lines, the test keeps enforcing the old set and no longer checks what the unit really permits. The filter should come from the unit's own SystemCallFilter lines, including "~" exclusions. Also, when systemd-analyze is installed but the filter still cannot be built, for example because libseccomp is missing, the test should fail instead of quietly warning and running without the filter.

Right now systemCallFilter takes only the path to systemd-analyze. It asks that tool to expand groups and computes the allowed set as expand("@system-service") minus expand("@privileged"). That set is hardcoded. It mirrors what the unit probably says today, but nothing ties the two together. If the unit gains a line allowing another call, or drops one, the test still runs the program under the old rule. The test then either rejects behaviour the service really has or accepts calls the service would be refused.

I'll pass in the unit's SystemCallFilter lines, which unitValues(unit, "SystemCallFilter") already gives me, and fold them in order. A line starting with "~" subtracts, and any other line adds. Each line is split on spaces, skipping empty parts. An item starting with "@" goes through the existing expand lambda, and a plain name is taken as itself. Folding in order matches how systemd stacks repeated SystemCallFilter= lines, so a later "~@privileged" removes calls that an earlier group added. One edge case: systemd treats a list whose first line is a "~" line as a deny list over everything, but here subtraction from an empty set just leaves it empty. The existing guard, which returns empty when allowed.size() is under 100, catches that and similar mistakes, like a unit with no such lines. I keep that guard. I won't handle the ":errno" suffixes or other syntax beyond what the unit uses. That probably needs a look if the unit ever grows them.

The caller's failure handling also changes. Today an empty callFilter just produces a warning, whether systemd-analyze is absent or libseccomp failed to load. I want those two cases kept apart. A missing systemd-analyze still warns and skips, since the groups cannot be expanded at all. But with the tool present, an empty filter now means something is broken, either the library or the unit parsing, so it becomes a QVERIFY2 failure whose message points at libseccomp.so.2. The doc comment above the function needs rewording so it describes the new rule rather than the fixed groups.

The test should show two things. First, the filter reflects whatever the unit lists: adding or removing a call in the unit should change what the confined program can do, and a "~" line should take effect. Second, a host with systemd-analyze but no usable libseccomp should fail loudly rather than pass unconfined. The copied confine helper and calls.bpf handling stay as they are.